When something is added to the undo or redo list, the editor does nothing in response. The modified flag is not refreshed, a new edit does not discard redo history that is no longer reachable, and OnChange may not fire. These should stay consistent no matter what produced the change.

Right now UndoRedoAdded is an empty handler. Its comment says the modified status, clearing the redo list and OnChange are handled by the editing commands themselves. That spreads the bookkeeping across every command, and any path that pushes onto the undo list without going through one of them leaves the modified state stale or keeps redo entries that can no longer be applied. I want to handle all of it centrally, in the one place every addition goes through.

The handler will call UpdateModifiedStatus. It clears fRedoList only when Sender is fUndoList, we are not inside a redo (sfInsideRedo), the list has a top item, and the last change reason is not crGroupBreak, because a group break is not a real edit. It fires OnChange only when the sender's BlockCount is zero, so grouped edits notify once at the end. The static_cast assumes Sender is always one of the undo lists; that is worth confirming. I also need to check that the editing commands don't still clear the redo list or fire OnChange themselves, or they would run twice. Tests should cover: an edit after undo empties redo, redo keeps the rest of the redo list, a group break leaves redo alone, and a block fires OnChange once.